Two GUI test files each keep a private copy of the same two helpers. One decides whether a window really has the keyboard: the toolkit thinks it is active, and the X server's input focus is on its window id. The other builds a focus description for failure messages. The copies have already drifted apart. The reading-screen test's description leaves out the active window and its id, so its failures say less than the grid tests' do. Both tests should share one definition of "has the keyboard" and give the same, fuller diagnostics when a wait for focus fails.

Right now the reading-screen test declares its own `hasXFocus` and `focusNow` in its anonymous namespace. `hasXFocus` returns true when the widget's `isActiveWindow()` holds and `x::focusWindow()` equals its `winId()`. The test uses it in the `keyboardOnGrid` lambda and in the poll that waits for a `QMessageBox` before pressing a button. Its `focusNow` reports the focus widget's object name together with its class name, and then the X focus window. The grid test file has the same `hasXFocus`. Its `focusNow` is richer: it falls back to the class name only when the object name is empty, names the active window, and prints that window's id next to the X focus id.

Two copies of one predicate is asking for drift, and the diagnostics already have drifted. When a focus wait fails on the reading screen, its message can't show which window Qt thinks is active or what that window's id is. Those are exactly the facts needed to tell a toolkit-versus-X mismatch apart from a missing focus widget.

Both helpers are thin wrappers over X input focus, so they belong next to `focusWindow()` in the `x` namespace of the X input test helper. I'll add `x::hasFocus(const QWidget*)` and `x::focusNow()` there and keep the grid test's fuller wording as the single version. That header only needs a forward declaration of `QWidget` and `<string>`. The implementation file needs `QApplication` and `QWidget`. I could instead put them in a shared test-fixture header, but the X helper already owns "where the X keyboard is", and both callers already depend on it.

In the reading-screen test, I delete the local copies and switch every caller to the `x::` names. That covers the `keyboardOnGrid` lambda, the message-box poll, and the three failure streams: the reached-cell check, the "no box answered" check, and the wait for the grid after `sButDA2Click`. The grid test file gets the same treatment in `keyboardOn`, `closingTheBox` and `runModal`. The logic of the predicate stays the same, so test behaviour should not change; only the text of failure messages gets longer for the reading screen. Anything else that defines or calls its own `hasXFocus` still needs a look so it doesn't shadow or collide with the shared one.

There is no new behaviour to pin down with a test. The existing GUI tests, run under X, should pass exactly as before. What matters is that the file compiles with the local definitions gone and that the `x::` calls resolve, which confirms both files now share one definition.